On Linux the shell has nothing that serves the interface to the system's browser at the print address, so the interface's print view cannot open there. The GTK build should serve it on loopback. A taken port should be reported and should not stop the program. The test build needs to learn which address it is using.

Right now GtkPlatform starts the web context, creates windows and runs the GApplication loop. It owns nothing that listens on the loopback socket named in the description's print_view. I plan to give it a PrintListener, held in a unique_ptr and started by a new start_print_listener() just before g_application_run. I reset it right after the loop and again in the destructor, before windows and the host go away. Creation can throw PrintListener::Unavailable, for example when the port is taken. The program is still useful without the print view, so I catch that, write a line to stderr, and leave the pointer null rather than failing the run. The header comment on the member should say that null means the port was taken.

The test build asks for port 0 and cannot know the actual address in advance. So WebViewObserver gets print_view_listening(address), with an empty default so other observers don't have to implement it. It is called once after the listener is up, which is before any window. A test should check that the probe line arrives and that a busy port still lets the app run.